Starting the game, the picture tool or the archive tool fails on this system. These are DOS or Windows programs, often reached through a PIF, so starting them directly does nothing. When a start fails, the user is told nothing. Paths that contain blanks also break, because the command line is split at every blank. The wanted outcome has three parts. DOS programs should run through the DOS emulator with the game folder as drive C:. Windows programs should run through Wine. Arguments should arrive exactly as given. When a start is impossible, the user should get a clear reason, such as a missing file or a missing emulator.

Today `RunAndWait` takes one command line string. `splitCommandLine` reads it in two steps. The program is the shortest leading run of words that names an existing file, or failing that the first word. The rest is split at blanks with empty parts skipped. The program is then started directly. If it cannot start, the call returns at once and nothing is reported. This has three effects: a DOS .exe or a PIF cannot run on this system, an argument holding a path with blanks reaches the program in pieces, and the caller never learns why nothing happened.

I am replacing the string with a program and an argument list, so no splitting is needed. The program's bytes decide how it is started: native, DOS or PIF through the configured DOS emulator with `gameDir` mounted as C:, or Windows through Wine. For Wine, absolute path arguments are converted with winepath. I split the work into `Prepare`, which returns a `Run` carrying either the program and arguments or an error text, and `RunAndWait`, which returns "" or a reason. Callers can then show the reason. The file's name cannot be trusted, because a script can carry a DOS name. That is why the content decides. A script without the run bit, or a text file, counts as not runnable.

Every caller of the old string form has to move to the list form and should probably surface the returned message. Tests should check the exact "Cannot start <native path>: <why>" text for four cases: a missing file, a script without the run bit, a text file, and a PIF that names an absent program. They should also check that a path with blanks and empty arguments arrive unchanged.